The colour byte swap between 0x00BBGGRR colours and 0x00RRGGBB pixels is written out separately in several places: the raster code, the window layer's own helpers, and a local helper in the level pictures. Keep a single definition that everyone shares and that works in constant expressions, so the copies cannot drift apart.

Right now the raster header only declares PixelFromColorRef and ColorRefFromPixel, and their bodies live in the implementation file. The window internals carry their own constexpr ColorToPixel and PixelToColor with the same shift-and-mask expression. The level pictures keep a plain Ref function with that same expression again. These are duplicated because the raster versions are not constexpr and are not visible inline, so a constexpr caller cannot use them.

I am moving the bodies into the header as constexpr functions and making ColorRefFromPixel call PixelFromColorRef, since the swap is its own inverse. I am not changing the other copies to point at one of the window helpers, because the raster layer is the lower layer and the window code already depends on it. After that, ColorToPixel, PixelToColor and Ref become thin wrappers, and the level pictures file needs the Raster include. The out-of-line definitions have to go, or there will be redefinitions. A test should check with static_assert that 0x112233 maps to 0x332211 and that a round trip returns the input. The top byte is cleared.